Some RTF documents come in with their paper width and height swapped, so the page orientation ends up wrong. Users need a reader option that swaps the declared width and height when the page size is read, without changing how any other page-layout value is handled.

Right now SetParProperty treats code 10 as page width and code 11 as page height. Each positive value goes straight into Header->SetPageWidth or SetPageHeight, and non-positive values are ignored. Nothing lets a caller flip the two. So a document that states portrait dimensions for what is really landscape paper, or the reverse, can't be corrected at read time.

I'm adding an rroExchangePaperSize bit to RtReaderOptions and merging the two cases into one branch. In that branch, the target is width when (Code == 10) differs from whether the flag is set. That XOR-style test keeps a single code path instead of two mirrored branches. The Value > 0 guard stays, and margins and the other codes are untouched. The new flag has to be defined alongside the other rro options, which still needs a look. A test should check that code 10 sets the width and code 11 sets the height with the flag off, that the two are swapped with the flag on, and that a zero or negative value still changes neither one.